Confirming a delete puts the focus on Yes, so a stray Enter or a hurried keypress removes a record. Questions that destroy data should default to the safe answer, No. The test double needs to tell these questions apart from ordinary ones.

Today every confirmation goes through Ask, and RunBox makes Yes the default button whenever Yes is offered. That is fine for harmless questions but wrong for "Delete record ?", where Enter should not delete. I want a separate AskDestructive on the user interface. The Qt side passes a flag to RunBox so that Yes is not made the default and the escape button, No, is. I prefer a distinct call over a new TQuestionKind value because Ask's kind only picks No or Cancel as the second button, while this is about which button gets the focus. The callers that delete, probably the default and substance delete paths, then switch to it.

TScriptedUserInterface must implement the new override. I add a DestructiveQuestion kind and record it separately, so tests can check that deletes really ask the destructive way. Both Ask and AskDestructive route through a shared AnswerQuestion helper, so the scripted answers and the failure on an unscripted question stay identical. KindName also needs a label for the new kind. The delete tests should then expect DestructiveQuestion entries.